The boss-rush run spends most of its time drawing pictures it never looks at. Dropping the screen picture before it is rasterised is not enough. Draws into images still rasterise, and they may spread over several threads. The run should be cheaper, and its frame hashes should stay comparable between runs.

Each frame, the per-frame callback in PlayBossRush calls ClearDrawTarget before Choose(plan). The header comment says the picture is dropped before it is rasterised. That covers what the frame queued for the screen. It probably does not cover draws into images, which are still rasterised, possibly on several render threads. So the picture can still be much of the cost. Rasterising in parallel may also make two runs differ in ways the per-frame hashes would catch. That is a guess worth checking against how images feed the state hash.

I replace ClearDrawTarget with DiscardDrawing, which drops the queued screen work. I also call SetRenderThreadsForTest(1), from platform/render.h, so that draws into images rasterise on one thread. I keep every draw call, because some draws take random numbers. Skipping draws outright would shift the RNG stream and change what the run does. I rewrite the header comment to say this. A test should check that two runs give identical frame hashes and the same BossAreaVisit list.